The smoke profile report's closing lines say which profile was loaded, what the run kept and what it did. They do not say what the main menu tells the player about the profile. That notice could be that nothing is saved, that a second copy is running, that the file is unreadable, that a newer version wrote it, or that progress restarted. A run should report that notice too, so tests can check it.

Today SmokeProfileFinish takes the run, the profile and its path. It writes "profile kept", "profile path" and the counters line. The profile code now has a ProfileNotice that the main menu shows from start-up on, and the menu state keeps it as an int32_t. The smoke report has no way to record it. I am adding an int notice parameter to the declaration and updating the comment to say the value is a ProfileNotice. I pass it as a plain int rather than the enum type, which matches how MenuState stores it.

In the definition, the value maps through a short name table to a new "profile notice" line placed after the path line. Anything below zero or above PROFILE_NOTICE_RESTARTED prints "?" and is never used as an index. Every caller of SmokeProfileFinish needs the extra argument, probably taken from the menu's notice field. A test should check one name per enumerator and the "?" fallback.